When the event-trimming tool opens its input series but then fails to read it, the run currently ends as if the series were simply empty. A read failure should be reported as an error ("Erro: falha na leitura do arquivo de entrada.") so real I/O problems are not mistaken for an empty series.

The trimming run probably reads the series line by line and treats any stop of the stream as end of input. That is how `recorta` can return results like `FimDoRecorte::kEntradaAcabouNaBusca`. The trouble is that a stream also stops on a genuine read error, and the code likely never checks whether it hit true end-of-file or a failure. So a broken input looks like a series that ended early or was empty. I want the reader to tell the two apart, probably by checking the stream's bad state or `ferror` after the loop, and to fail with the message "Erro: falha na leitura do arquivo de entrada." instead of returning a normal end state.

For the test, a directory named `serie.txt` works on POSIX because opening it for reading succeeds but every read fails. That is the exact case to pin down. The test uses `mkdir`, so it needs `<sys/stat.h>` and a guard that excludes Windows. Through `falha(3)` it checks that the run fails with that exact message rather than ending cleanly.